The server's start-up and the standalone settings check each find, load and parse the settings file with the same block of code, copied in both places. Fold this into one shared step, so the check always reads exactly what the server reads.

Today read_settings builds a settings_path array and calls locate_settings_file. If a file is found it loads it with load_settings_file; if not, it clears the path. It then parses the contents and builds a report from startup_summary and one format_warning per settings_warnings entry. The check program's main repeats the same locate, load and parse sequence. Its comment promises that it reads exactly what the server would read, and the copy is the only thing keeping that promise. I want one function that returns the path, the file and the parsed settings together. Beside it goes a report method that produces the summary plus the warnings, so read_settings shrinks to calling it and writing to the console.

The check cannot use the report as a whole. It inserts effective_settings_text between the summary and the warnings, so it keeps building its own text from the returned pieces. Those pieces must therefore be public members. The empty-path case must stay the same: when no path can be formed, the path is cleared and an empty file is parsed. A test should pin down that the check and the server parse identical settings from the same environment. It should also pin down that report matches the former summary-plus-warnings text, including when no path is found.